The Fms object exposes its CDU parts (the screen, the page table, the flight summary, fuel management, the message queue, performance init, the scratchpad and the page set) as public data members. Because of this, the Fms header has to carry the full definition of each part, and every file that includes it pulls in most of the CDU. I want callers to reach these parts through Fms in a form that lets the header drop those includes. Each file should include only the headers it actually uses. Page and test behaviour must not change.

Today FlightSummaryPage reaches straight into the Fms object. It calls fms.pages[kFlightSummary] when binding itself, uses fms.screen for drawing, checks fms.flightSummary.isComplete(), and reads or clears fms.fuelMgt.fuelUsed and totalFuelUsed(). These are plain member accesses, so the compiler needs every one of those types fully defined wherever Fms is visible. That is probably why this file never included CduScreen.h, FlightSummary.h, FmsParser.h or FuelMgtPage.h itself: it got them through the Fms header. The real cost is that one large header ties every CDU page and test to every CDU component.

The fix I'm making is to turn those parts into accessor calls: screen(), pages(), flightSummary(), fuelMgt(), and likewise messages(), perfInit(), scratchPad() and cduPages() for other callers. With accessors, Fms can hold the components behind forward declarations and keep their definitions out of its header. I could instead keep public reference members. But those still fix the layout in the header and invite direct field poking, and an accessor is the usual way to hide where something is stored. Simple scalar state such as fuelUseKg, currentPage, powered and airborne stays as it is for now. Forward-declaring a bool or a double gains nothing.

Once the header stops pulling things in transitively, FlightSummaryPage has to include what it uses itself: CduScreen.h, FlightSummary.h, FmsParser.h (for the format helpers) and FuelMgtPage.h. The longer fms.fuelMgt().totalFuelUsed() call pushes the putText line past the column limit, so I'll wrap it. Nothing about the drawing changes. There is still the en-route wrap over UTC midnight, the average speed shown only when enRoute is above zero, and L2 with *DELETE* clearing fuel used only after a completed flight. Every other user of these members must switch to the accessor form and add its own includes. The air-data, progress-flight and FMS scenario tests are among them, and so is any page that uses cduPages().progressPage(). I still need to search the whole project for remaining direct uses.

Because this is a pure refactor, the existing tests are the guard. DeletingTheFuelUsedOnlyAfterALanding should still show the 1000 total kept before a flight and cleared to 0 after one. R4 should still land on PROGRESS sub-page 3. The progress-flight scenario should still render the flight summary rows. What matters is that they compile against the slimmer header and pass unchanged.